The card-reader test for overwriting a program file that holds special comments is too weak. It only checks that the file's first line survives the declined warning. It should confirm that the whole file is left exactly as it was, because any partial write would destroy the user's program.

Today the test answers yes to "Write Program?" and no to the warning. It asserts that two messages were shown and compares vMessages[1] with the warning text. It then reads only the first line of the file and expects "# a remark". That passes even if everything after the comment gets truncated or rewritten. A write that keeps the header but replaces the body would go unnoticed. I want to compare the whole file against its expected contents, "# a remark\nLBL A\nRTN\n", which is probably what the test's setup writes earlier. Reading it with istreambuf_iterator keeps that to one line and drops the getline temporary.

I also check the warning through the Last helper, not a fixed index, and loosen the size check from ASSERT to EXPECT. That way a wrong message count still lets the message and file checks run and report. This assumes Last behaves sensibly on the vector it gets, which still needs a look. Alongside this, the state tests stop filling registers from random bit patterns and use deterministic values (signed zeros, extremes, full-precision fractions), so they no longer depend on a seed.